When a process holding the shared device lock is killed mid-conversation, for instance during a file read, the device keeps sending that answer after the lock passes on. The next holder then reads the leftover data as the reply to its own command. After a dead holder, the next command should get only its own answer.

Right now, Lock checks HeldElsewhereMeanwhile once it takes the named mutex and calls DiscardInput. That throws away whatever has already arrived. A holder that died, though, may have left the device partway through a long reply such as an NFTYPE of a large file. Reports keep coming after the discard, so they answer our next command. Clearing what is buffered is not enough for that case. I need to keep reading until the device falls silent. The mutex layer knows when an acquisition found its owner dead, but it only folds that into heldElsewhere. So I'll keep it separately as previousHolderDied on both platform implementations and pass it through DeviceLock as PreviousHolderDied.

In Lock, when we take the mutex and the previous holder died, I'll call a new DiscardUntilSilent before the existing DiscardInput. It reads reports with a 100 ms timeout until one read returns nothing. It gives up after 5 s so a device that never stops cannot hang the lock, and it returns at once if the hid is not open. Doing this only after a death keeps ordinary handovers fast. The header comment and declaration need updating too. The test writes a 6000-byte file, paces the device at one report per ms, and lets a thread take the lock, start the read, and exit still holding it. Then a plain echo from the other process has to return just "a\r\n".